NTFS volumes with clusters larger than 64 KiB cannot be searched correctly. The quick search keeps the sectors-per-cluster count in one byte, so large-cluster geometry gets truncated or misread. The search has to handle these volumes the same way it handles small-cluster ones.

Right now the quick search class keeps sectors per cluster as a u8. Both the SetGeometry parameter and the m_sectorsPerCluster member are one byte. That is fine while the boot sector byte holds a plain count. Once clusters pass 64 KiB, the count no longer fits, and a byte-sized value ends up truncated or holding the encoded form instead of a real count. Every calculation downstream that multiplies by it then goes wrong. So I am widening the member and the SetGeometry parameter to u32. SetGeometry keeps its rule that 0 becomes 1.

This cannot stay local. The caller in Search reads dbr.GetSectorsPerCluster() into a u32, and the location class, ComputeRecordSector, ReadNonResidentAttributeData and the $LogFile parser's Open all need u32 too. Otherwise the value is cut down again somewhere along the way. I am not widening the saved form in NTFSMFTLocation::Save. It stays one byte, written in the boot sector's encoding and decoded on Load, so forms saved earlier still load. One thing still needs a look: whether the $LogFile record-number mapping behaves correctly for clusters above 4096 bytes. A test should pass a large count such as 256 through SetGeometry and check that record sectors come out right, and it should check that a save followed by a load gives back the same count.